The parameterised division tests currently show up in test output with generated names that say nothing about which case they cover. The printed parameter is a dump of raw bytes rather than something a person can read. When one of the ten division cases fails, you have to count positions in the instantiation list to work out which inputs broke. Each case should get a short, readable name that appears in the test name and in failure messages. That makes failures easy to spot and lets a single case be selected with a filter. The same applies to the stop tests, which are parameterised on a bool.

Right now CheckedDivideTest is instantiated with ten DivisionCase values. Each value holds only the dividend, the divisor and the expected error text, where nullptr means no error. With no name generator, googletest names the instances by index. With no PrintTo, it prints the struct as bytes in its failure output. So a failure in "Cases/CheckedDivideTest.RaisesThePlatformTexts/7" tells me nothing until I count into the list. Cases like minus one divided by minus zero, or infinity divided by two, are exactly the ones I want to recognise at a glance.

My plan is to put the label on the case itself, as a name field first in the struct, so it sits right next to the values it describes. Then I return that field from a name-generator lambda in INSTANTIATE_TEST_SUITE_P, and I add a PrintTo overload for DivisionCase that writes the same name. I choose this over a separate lookup table indexed by position, because a table could drift out of order with the values. Building names from the doubles themselves does not work either: minus zero, NaN and infinity don't turn into valid identifier text without awkward escaping. Adding the field means every aggregate initializer has to change. There are only ten, so I update them all together. I also need headers for std::string and std::ostream.

googletest requires generated names to be unique and made only of letters, digits and underscores. So I use CamelCase names with no spaces or signs, such as "MinusOneByMinusZero" and "InfinityByInfinity", and I keep all ten distinct. PrintTo has to be in the same namespace as DivisionCase so that argument-dependent lookup finds it.

The stop tests parameterised on bool get the same treatment. Their generator maps true to "DuringTheRest" and false to "WhileABoutRuns", and the prefix becomes Stop. I should probably check that nothing filters on the old WhileRunningOrResting prefix. No new assertions are needed. The check is that the listed test names show the chosen labels and that every existing expectation still passes unchanged.